The test support and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes and later diffs carry only real changes.

In this header, the include of support/RecordingServer.h comes before api/AuthSession.h, which breaks the alphabetical include order the formatter expects. The editItem declaration also runs past the column limit, while addItem just above it already wraps its parameters. Other test files have the same problems: support/ includes placed ahead of api/ or storage/, one-line function bodies, and long expressions. This looks like a formatter pass over the test tree, not a hand edit of a single file.

For this header, the fix is to swap the two includes and wrap editItem's last parameter onto a continuation line aligned with its opening parenthesis, matching addItem. Declarations, signatures and behaviour stay exactly as they are. No new test is needed. What should confirm the change is that the project still builds, the existing tests pass, and running the formatter again leaves these files untouched.